When a server sends a record header that is accepted, for example a 16,384-byte plaintext record before keys, and the connection then ends before the record body arrives, the client reports an ordinary connection close. That loses the fact that the data were cut short. The end of the transport inside a record should be reported as a truncation error. It must never look like a normal end of data.

Today the MaliciousServer test feeds headers whose lengths run from 16,384 up to 65,535. Every length above 16,384 fails on the header with seInvalidMessageLength. At exactly 16,384 the header is taken, the reader waits for the body, and the input runs out. That case currently expects seConnectionClosed, the same code a clean close between records gives. So the reader treats a close inside a record as a close at a record boundary. A caller can then mistake partial data for the whole. I want a separate result for a transport that ends mid-record, produced by one helper, TruncatedRecordError. A close without close_notify between records should stay the plain end of data.

In this test only the accepted-header case changes: it should now expect seConnectionClosedWithMessage. The oversized lengths keep failing on their header. The test comment should say that an accepted header waits for a record that the end of input cuts short. Every reader path that can hit end-of-input partway through a record probably needs to call the new helper. I still need to check them, since some may map the end to seConnectionClosed on their own.